The graph misdraws some sectors. When a sector is narrower than one fringe, the curve gets only a sample or two. Band rows that no sample reaches stay black, and rows are placed linearly in sine, although the screen spaces them by tangent, so lit rows can miss where the pointer reads the maximum. Dense gratings alias, in the main graph and in the zoom. The sum adds in float. Intensity numbers get cut off in a small window. Typing new ends after a plot shifts the read-outs and the zoom away from the drawn curves, and a new range is drawn over the old grid. Curves must follow the model faithfully at any width and density.

Today the sampler places its samples by fringes. `franjas_de` gives `m_min`, `m_max`, a count `K` per fringe and the fringe width `delta`. The samples sit at (m + j/K)·delta, and the first one is the sector's lower end. Intensities go into a `tabla_max` of bins indexed by `round_even((s - seno_min) * 350 / ancho)`. That ties the count to fringe geometry and not to the sector. In the "one fringe" case, tangents 0.1 to 0.2 with L 0.55 leave exactly one sample, 0.1375, inside the sector. The upper end is never evaluated. Every bin past the last sample stays at zero, and the existing widget test even accepts those black rows. Bins are also linear in sine, while the sector's rows are spread evenly in tangent, so the brightest row can land off the row where the pointer reads the maximum.

I want a grid that depends on the range it covers. It starts at the lower end and ends at the upper end, both evaluated exactly. The step is never wider than 1/4096 of the range, and except on a dense grating the count stays between `muestras_minimas` and twice that. A grid fixed at 4096 points would still skip extrema on a dense grating, so the grid must also land on every multiple of L/(N·d). Those are the zeros and the principal maxima of the grating factor. The "many fringes" row pins the count at four a fringe: 2·468419 + 1 quarter points plus the two ends.

For pathological start-up files the count needs a ceiling. `muestras_del_peor_caso` estimates the count from N, d, the sine range and L. For N 100000 and d 100000 over ±0.9 it exceeds `muestras_maximas`, so that grid has to stop at the cap. It must still start and end at the ends and still increase.

The band rows change from sine bins to `filas_bandas` rows evenly spaced in tangent between the sector's ends. Each row holds the greatest intensity over the sines it covers, including both of its ends, and is never left empty. The test checks every seventh row against a direct computation. It checks the first and last samples, the maximum gap, and every zero and maximum being a sample. The sample count alone is no longer a fixed number, except for the dense row. The test's table therefore shifts to `a`, `d`, `L` and an expected count, with -1 meaning the count only has to fall in the band. I also add rows where d varies while the sector stays narrower than one fringe, to show a single slit is unaffected. A `curva_fiel` check compares the drawn picture with the model through `infidelidad`.

The zoom moves off its own 1000-point spacing. `sumar_curvas` takes the grid of the finest curve, the one with the smallest step, and adds intensities in double. The zoom tests then ask for exact ends and a tolerance of 1e-9.

Around the plot, two behaviours must be pinned down. First, ends typed after a plot must not move the graph's range, its read-outs or the zoom selection until the next plot. After that plot starts over, there is one curve and `seno_min` is 0. Second, a new range now means a new graph and not another curve on the old grid, so the grid test plots "-0.2" separately and expects `con_grilla` figures and a single curve. The intensity list needs every number whole at 640×480 under both locales, up to 2.5·10⁹. The list code probably needs a look for its number format and width.